Today, starting tk358 with no usable display aborts inside Qt instead of giving a clear message. The same happens when a display is reachable but its server refuses the connection. Qt's own options, such as -platform offscreen or -session from a session manager, are also refused as unknown options. The program should check the whole command line before it touches a display. Help, version and the parameter commands should work with no display at all. The window case should fail with a short Polish line and exit code 1, and Qt's options should reach Qt.

Right now the header has IsBackupCommand, a scan for --backup, --compare or --restore. ParseCommandLine prints the help or version text and calls std::exit itself. Because of that, application.cpp answers the information options in a throwaway QCoreApplication before the real one exists, and it checks for a backup command in a separate pass. So the command line is read three times. Qt's own GUI options reach our parser, which rejects them as unknown, and nothing records which display the window will actually use. I want a single reading that happens before any application object exists.

ParseCommandLine will return a Command value: window, help, version or backup. Application.cpp can then dispatch from one table, and the parser no longer ends the process. SeparateQtOptions takes argc and argv, strips the options QGuiApplication reads (with one dash or two, with or without a value), and keeps -platform and -display so the display probe knows where the window is headed. The original argv still goes to QApplication unchanged, so Qt sees its options. The argc reference matters here because the application object holds onto it.

A few edge cases need care. An option that takes a value may appear as the last argument with nothing after it. Argument zero must never be treated as an option. The parser's English error text needs a Polish wording. Tests should check that each command is detected, that Qt options pass through with their values captured, and that a display server that hangs up yields the Polish line and exit code 1.